The page-operation tests check append, insert, self-insert and delete each in isolation, but nothing exercises them chained on one document. Bugs that only show up after several edits, such as stale page references, lost content after a page is repeated and then deleted, or page numbering drifting after a self-insert, would slip through. I want a test that runs many mixed sequences of these operations, reproducibly, and confirms after every single step that the saved document has exactly the expected pages in the expected order, each still showing its own text.

Today each test in this file drives one operation, or a short fixed script like the self-insert and extract checks, and then inspects the written file. That proves the operations work from a clean start. It says nothing about state built up across calls: a page imported twice from the same giver, a page copied within the document and then deleted, or an insert at a position that only exists because of earlier edits. Those are the cases where shared resources or page-tree bookkeeping would probably go wrong, so I want a test that walks through them.

I'll write a model-based test. A plain vector of strings stands in for the document, one name per page. Each step changes the real document and the model the same way, then compares the model against what the saved file shows, through the SavedTexts helper the other tests probably already use. The giver is a four-page PDF named Alpha to Delta, so every page's text tells me where it came from. Each step picks one of four kinds: append pages from the giver, insert them from the giver at a position from 0 up to and including the end, insert pages copied from the document itself at such a position, or delete pages from the document.

The randomness has to be reproducible, so I use a std::mt19937 with a fixed seed. That means adding the random header, plus algorithm for sort and unique. Three rounds of ten steps, each round on a fresh document, keep it quick while still covering a lot of orderings. A SCOPED_TRACE records the round, step, kind and range string, so any failure can be replayed by hand, and ASSERT_EQ stops at the first step that diverges, before later steps hide the cause.

Several edge cases shape the loop. An empty document can't be a delete or self-insert target, so a delete on an empty model becomes an append, and a self-insert on an empty model does nothing. Page numbers repeat freely, which tests duplicates in one range. For deletion I sort and dedupe the chosen numbers, then erase them from the model from highest to lowest so the indices stay valid. I'm assuming here that deleting a repeated number removes that page only once. Giver ranges are space-separated and the self-insert range is comma-separated, so both separators get used. Self-insert also repeats pages the document already holds.

If a step fails, the trace should point straight at the operation that lost, duplicated or reordered a page. That is exactly what this test is meant to pin down: after every step, the page count, the order, and each page's text match the model.